The SIP side takes any number of calls at once, and there is no way to cap it. Let users set a limit on simultaneous calls. A call beyond that limit should be turned away as busy, and it should still appear in the missed-call list so nobody goes unnoticed.

ReadSipSettings currently reads Listen, Proxy, EarlyMedia and Password from the user's Sip key. It has nothing for a call limit. I'm adding a MaxCalls DWORD with a default of 20. When the value is present, it has to lie between 1 and 1000. A value of 0 or anything above 1000 is a configuration mistake, not something to quietly clamp. In that case I set result.error to a message naming the value and the allowed range, then return early, the same way the other bad settings fail. If the key is absent, the default goes into settings.maxCalls.

The engine enforces the limit itself rather than relying on linphone's max-calls setting. Linphone turns excess calls away inside the stack, so the program would never learn of them and could not record them. To keep the program in control, the stack's own limit is raised well above ours.

AtCallLimit counts the calls that have not ended. When an incoming call would exceed the limit, RefuseBusy declines it with 486 and reports it as Busy.

The test sets MaxCalls to 2 and places three calls. It checks that the third caller sees 486 Busy and is listed as missed with no voice message. It also checks that the trace names MaxCalls and that the first two calls continue.